When the server refuses to settle an account, the payment screen is left in a half-finished state. The payment just entered stays as a line, and the cashier has to re-register it rather than simply pay again. If the cashier had paid without the tip, the tip does not reliably come back onto the account.

After a refused settlement, the screen should look exactly as it did when the account was loaded: nothing received, the payment buttons live, and the full amount due shown. This includes the tip if it was dropped. Paying again must settle the lines already stored, without storing them twice.

Today, when the settlement fails, the cashier is told "Hubo un error en el procedimiento de cancelación" and nothing is finalised. The session, however, keeps the payment it was handed: Lineas() still holds one entry. The only way forward the current test exercises is to call GrabarPago() again once the invoice range allows it. That treats the failure as "registration pending" rather than "payment not made". For a cashier at a touch screen this is confusing. What they received never reached the server, yet the screen suggests it was taken. The natural retry is pressing a payment button, not an internal re-registration.

I want a refused settlement to return the session to its as-loaded state. That means no payment lines, BotonesPagoHabilitados() true, TextoPagado() back to "Total Pagado 0", and TextoPagoTotal() again offering "Grabar el Saldo\r\nEfectivo 16.000" for the case under test. Keeping GrabarPago as the retry path would be simpler, but it leaves the visible state inconsistent with the server. It also makes the failure a separate mode the screen has to present. Resetting lets the ordinary PagoTotal() path do the retry. Success is then read from NumeroFactura() rather than a return value.

The lines the first attempt stored under the saved table are the risky part. The retry must settle those same rows, so the count of 'Ventas' rows for that IdMesa stays 1, and Mesa() keeps the saved identifier. The other case is a partial payment made without the tip. The session probably takes the tip off the total when the cashier chooses that. On refusal, Propina() must read 3000 again, TotalPagar() 31000, and PagoParcialVisible() true, with NumeroFactura() still 0. Whatever code handles the settlement failure in the session probably needs to restore these alongside clearing the lines. I still need to check where the tip is removed so the restore mirrors it exactly.

The test should be renamed to say the payment starts again. Each loop case should check the reset state after the failure and then retry through PagoTotal(). A final case should turn off FacturacionLocalizador and ComandaSoloMostrador, load table 5 with a 3000 tip, and force the refusal through FacturaFinal before calling PagoParcial(). It should also clear FacturaFinal afterwards so later tests are unaffected.